The main window's handling of the per-port database files is unreliable in several ways. When a damaged file is reported, the message box runs its own event loop while the window's timers keep firing, so packets that arrive meanwhile can reach stores that are not ready yet. Two windows in one program directory can end up sharing one port's files. Files that cannot be written are not reported clearly, and closing the window or switching ports silently discards data that could not be saved. Every received packet should be kept, and the engineer should be told clearly and asked before anything is lost.

Today the database reports a damaged file from inside its open: the message box appears while the open is still running. The box is modal but runs its own event loop, so the window's packet timer and its one-second redraw keep going. A packet arriving then can reach a store that does not exist yet. The fix is to gather what has to be said during the open and show it only once both stores are attached. In the wiring test I want the fake message box to call back while a message is "on screen". In that callback it feeds six packets and advances the fake timers by 900 ms after each 100 ms feed, which gives one redraw per packet. After the box closes, all six words must be in the packet store, newest first: 706 down to 701. The day store must hold 706, and the packet file must hold the same six words after the minute save. I run the test once with the day file damaged and once with the packet file damaged, because either could be the one whose message interrupts, and only one error may ever be shown.

Two windows are the next problem. The file names come from the last part of the port path only, so "/tmp/a/simlink" and "/tmp/b/simlink" both map to simlink-PACKETS.bin and simlink-DAYS.bin in the same directory. The second window must not quietly share those files. It should get one error that names both files, with native separators, and the holding process by its pid. It should open no port, leave the page control hidden, and reset the port field to "COM". Then I close it and check that the first window's packet 31 still reaches the file whole, with no errors on the first window's side. The test uses the same process for both windows, so the pid is our own.

For unwritable files I make one of them unusable by creating a directory with the packet file's name. Probably the database used to just fail each save and leave the message to whoever looked at LastError. I want the open to find the problem and say it once: the text should say the data "не будут сохраняться" and give the cause "не является файлом". The status panel should read " Коммуникационный порт открыт. Локальная база не сохраняется!" The timed save keeps trying silently, so three minutes pass with no new message. A fresh connection says it again, since it is a new connection.

Closing needs a question only when something would be lost. If nothing arrived since the open, the close asks nothing. With unsaved packets it offers a retry or "Закрыть без сохранения". In the test the first answer retries, which fails again and brings the question back, so two questions are counted. If the directory is removed before closing, the save simply succeeds, no question is asked, and word 22 is in the file.

A port change has the same risk but a different caption, "Продолжить без сохранения". I ask while the old port is still open, so a packet that arrives during the question (23) is stored. If the cause is mended during the question, the retry writes 23 and 21. The fake therefore needs a hook that runs while asking, a list of scripted answers, and a record of the give-up captions.

Outside this file, the database tests move to a model where notices are delivered after the open rather than during it. The serial port's open errors become readable Russian text. The simulator end-to-end test checks the real timer under a three-second box, expecting at least 8 packets stored and at least as many saved on close. I still need to check that the main window delivers notices only after attaching the stores.